When an RTF table cell has a border on one side only, for example just the bottom or just the right, its colour is lost. The same thing happens to a cell whose top and bottom borders are given in two different colours. After import, the side is drawn in the wrong colour, usually black or no colour at all. The loss carries through when the document is saved back to RTF (a colour index of 0 shows up) and to HTML (a black border-color appears). Each visible side should keep the colour the RTF gave it: when the table is drawn, when our RTF is read back, and in our HTML. Otherwise a single coloured rule under a heading cell comes out wrong everywhere.

Today `ApplyCellProps` sets border colours only when a cell's border has a type. It takes the cell's `BorderColor` from one pair of sides (the colorOf(0, 1) pair) and its `BorderLightColor` from the other pair (colorOf(2, 3)). It marks the table as not single-colour only when the two differ and neither is `clNone`. A cell with a bottom border alone has colour on one pair only, so the other field stays `clNone`. Which field the table's `CellBorderStyle` actually paints for a given side depends on whether the style is `rptbColor`, `rptbLoweredColor` or the raised variant. With a plain colour style only the main colour is drawn. So a right or bottom side whose colour sits in the light field disappears into `clNone`, and that turns into black or a zero colour index when written out.

The fix I want is to let a side pair that has no colour borrow the colour of the pair that has one. If `BorderColor` is `clNone` it takes `BorderLightColor`, and the reverse. After that, `SingleColor` is cleared whenever the two differ. Once neither side is empty, the old guard against `clNone` no longer matters. The other route would be to teach the painter and both writers about one-sided colour separately, but that means three places that have to agree. Filling the fields once at import keeps the painter, the RTF writer and the HTML writer unchanged. They already know how to handle a cell with two colours.

Edge cases matter here. With a top border red and a bottom border blue, both fields are set and they differ. The table should then use a lowered or raised style so that the top shows red and the bottom shows blue. I need to check how `SingleColor` chooses the style later so the pair lands on the right sides. A cell with no colour at all keeps `clNone` in both fields, as before, so automatic borders stay automatic. The existing test for borders without a colour should still pass.

Along the way I also set filler cells made in `MakeFiller` to `VAlign = rpcTop`. When written out a filler is a cell, so it should be top-aligned like every other imported cell.

The tests should check the colours each cell actually draws, worked out from `CellBorderStyle`, `BorderColor` and `BorderLightColor`. The two-cell case (bottom red, right blue) should give red/red and blue/blue. The single cell with red top and blue bottom should give red over blue. For both documents, our RTF must contain no `\brdrcf0` and must read back to the same drawn colours. Our HTML must contain both #FF0000 and #0000FF and no black border-color. A paint test should also sample the pixels under the bottom border of the first cell and to the right of the second, and expect red and blue.